The TForm1 handlers for the spectrum view each start with function-local using-directives for both engine and display. In most of them the code already qualifies everything with display::, so those directives do nothing. The few unqualified names they do cover are kChannelSamples, kCaptureBytes and TimeBaseButton. This hides where a name comes from, and it lets names from the two namespaces clash quietly. The rest of the form code is moving to explicit qualification. These handlers should do the same, so every engine and display name says where it comes from, with no change in behaviour.

Each spectrum-side handler begins with "using namespace engine; using namespace display;". That covers LinToLog, LogToLin, SpeedButtonLogClick, SpeedButtonLinClick, fft1Click and SpeedButton22Click. Most of what they touch is already spelled out: display::ChannelEntries, display::KeepBinValues, display::WriteLogView and display::WriteLinearView. The directives only matter for a handful of names: kChannelSamples in the two log-axis helpers, kCaptureBytes in the copy loops of fft1Click and SpeedButton22Click, and TimeBaseButton in fft1Click. All of these are engine members, as the qualified spelling will make explicit.

The cleanup comes from style and from risk. A blanket directive pulls two whole namespaces into scope for a few lines. If display ever gains its own kChannelSamples or TimeBaseButton, lookup becomes ambiguous. The same goes for something that matches a TForm1 member or a free helper in this file: lookup could quietly pick a different entity, or stop compiling with a confusing message. The neighbouring form files are dropping the same directives and qualifying with engine:: instead, in CurrentScopeSettings, Set500, asetus_1, CouplingClick, ProbeClick and the run-loop handlers. This file should read the same way.

One option is to narrow the directives to using-declarations, such as "using engine::kCaptureBytes;" at the top of each function. That still adds one line per function, per name, and leaves a local alias to track. Another is a file-scope directive, which widens the exposure rather than cutting it. Writing engine:: at the few use sites is shorter and keeps each use self-describing. So I delete the directive pairs and write engine::kChannelSamples, engine::kCaptureBytes and engine::TimeBaseButton where they are used. The two ternaries that build a display::ChannelEntries over ScopeState.SpectrumLevels.data() get longer. I split them after the first branch so they stay readable.

Edge cases are mostly about lookup. I need to be sure that every other unqualified name in these bodies resolves without the directives. That means checking the parts of SpeedButtonLogClick, SpeedButtonLinClick and fft1Click I am not changing. Calls like ReleaseButton, Twin, ShowTimeOrSpan, poisto, kursoritaajuus and kursoridb are probably TForm1 members or file-local helpers, but the compiler will confirm that. Any other engine or display identifier the directives were quietly supplying will show up as an undeclared-name error. I then qualify it in the same way, rather than restoring a directive. I also check for argument-dependent lookup. A call with an engine-typed argument could still find an engine function unqualified, and I would rather qualify it anyway for consistency. The loop conditions keep the same bound and the same ScopeState.SpectrumHistoryBlock null check, so the int16 copy into and out of the history block is unchanged.

Nothing outside this file has to change for this. The sibling files are getting the same treatment on their own. Headers are unaffected, since the directives were local to function bodies. Other handlers in this file that I am not touching should also be checked for leftover directive pairs, so the file ends up uniform.

Because this is purely a name-lookup refactor, the main test is a clean build with no new warnings. Existing behaviour tests around the spectrum toggle should pass unchanged. Toggling fft1Click and then SpeedButton22Click should round-trip ScopeSampleBlock through SpectrumHistoryBlock for the engine::kCaptureBytes entries. LinToLog followed by LogToLin should restore the same linear samples and levels for channel 1. It should also do so for the channel 2 path that wraps SpectrumLevels. A test that pins those round-trips will catch any accidental change in which constant or overload is picked.